Screen readers can't properly name several controls in the correlation-coefficient window: the coefficient label, the coupling scrollbar, the observations scrollbar, the explanation memo and the histogram. These controls need translated accessible names, and the shipped German and English translations must carry every key the program looks up.

ApplyDesign sets the chart design and the translation options but gives no accessible names to the controls whose captions don't say what they are. So I'll give NLabCorrCoeff, SBarCorrCoeff, ScrBNobserv, MMExplain and RCHist accessible names with the "TL_" prefix, so they get translated along with the rest of the window. "Number of Observations" is probably already in the shipped files. The other four names ("Expected Correlation Coefficient", "Coupling", "Explanation", "Histogram of r") are new keys, so they have to be added to both zorbat_de.itl and zorbat_en.itl.

A missing key would probably only show up as an untranslated name, which nobody would notice. So the ShippedTranslations test's Keys array is what should pin this down. It opens each language file and checks that every listed key is there. I'll add the four new keys to that array so the de and en files must both define them. I'm not adding "Number of Observations" there because the list already has it.